The per-file compile path does not build with clang before version 16. That compiler refuses to let the lambdas in Compiler::compilePerFile use names that come from a structured binding. The project should compile cleanly on those older clang toolchains, and behaviour should not change.

Right now compilePerFile unpacks resolveEntry's result into fileName, baseName, file and listedSize with a structured binding. Later in the loop body, lambdas refer to those names. C++20 allows lambdas to capture structured bindings, but clang before 16 rejects it, so the build fails there. I could rewrite every lambda to take explicit copies or init-captures. That spreads the workaround across several places, and it is easy to miss one. It is simpler to hold the whole TickedFile in a local and bind const references to its string and file members, keeping listedSize as a plain qint64 copy. The rest of the loop keeps the same names and meanings, and the lambdas now see ordinary variables. The references point into a local that lives for the whole iteration, so they stay valid for any lambda called inside it. I'll leave a short comment saying why the binding is not used, so nobody turns it back into one.

Separately, marking OpenForm::open() as override keeps the warnings quiet on the same compiler. No new test is needed. The useful check is that the project builds on an older clang and that the per-file compile output stays the same.